Every fallible operation in the settings and profile layer reports failure its own way. Checks return a problem string, saves return a result object with an error field, and document calls return another status shape. Callers must remember which convention applies. Some failures are silently dropped, such as loading the chosen profile after the profile dialog is accepted. The wanted outcome is one uniform way to report success or failure with a message. Every ignored failure should be a visible, deliberate choice.

In the search profiles dialog, AddProfile calls CheckSearchProfile and treats a non-empty returned string as the problem. accept() gets a SaveResult back from WriteProfileList, tests it as a bool and reads its error member. Then it calls LoadProfile and discards whatever it returns. The same mixed conventions show up in the other settings dialogs, the main frame and the command-line use command. I am moving them all to one Status type that has ok() and message(). Once the check and write functions return Status, every caller has to change at the same time or the build breaks. That is why this dialog changes together with the others.

I am not adding a new error dialog for LoadProfile here. When the profile cannot be opened, the catalogue is left empty and the engine list already shows that, so I mark the result with IgnoreError() and add a comment explaining the choice. The messages the user sees should stay as they are. A test should pin down that a rejected profile still shows the same message text and adds no entry. It should also check that a failed list write keeps the dialog open, and that a profile file that cannot be opened ends with an empty catalogue while the dialog still accepts.